In the test's full-profile fixture, the description meant to hold raw high bytes and an embedded NUL is built with a hand-typed length that does not match the literal. The value should be exactly the literal's characters, embedded NUL included, with no invented trailing bytes.

`FullProfile()` builds `m_strDescription` with `std::string(ptr, 33)`. Counting the literal "raw \x80\xff bytes and a NUL \0 inside" gives 31 characters, so the array is 32 bytes with its terminator. Asking for 33 reads past the end of the array. That is undefined behaviour, and the description picks up a stray terminator plus one unknown byte. A round-trip through `WriteState`/`ReadState` probably still passes, because the expected value comes from the same fixture, but the input is not what the test means to exercise.

Correcting the number to 31, or using `sizeof` minus one, would work. Both still tie a length to a literal by hand or by a separate expression, and the next edit can break that again. The `std::string_literals` `s` suffix takes its length from the literal itself, embedded NUL included, so the fixture describes itself. I only add the using-directive beside the existing ones. `<string>` is probably already included, but I should check. The tests should confirm the description keeps its 31 bytes, with the NUL at index 23, after a round trip.